Three places each start their own Xvfb server, in three different ways: the X11 test harness, the benchmark, and the palette display test. Some of them also bring up a window manager. Each copy has its own quirks and its own cleanup. One shared way to get a private X server is wanted, optionally with openbox or xfwm4 running on it, so fixes land once.

Right now the x11 test main builds a kivo::test::X11Session from the manager name, which defaults to openbox and can be set with --manager=. If ready() is false it prints problem() and exits with 1. It apparently relies on the session to make the display the process's own, since it never sets DISPLAY itself. The benchmark has its own VirtualDisplay with an xcb check for _NET_SUPPORTING_WM_CHECK. The palette test launches Xvfb inline and has to terminate it by hand. I'm folding all of these into testkit/XServer, which takes a screen spec and an optional manager.

In this main I swap X11Session for a const XServer("1280x1024x24", manager). The ready/problem handling stays the same. The shared class shouldn't change the environment of every caller, so I set DISPLAY from display() explicitly before QApplication starts, with the platform forced to xcb. The X11Session declaration also has to go from the helper header, and the build needs to link the testkit. The tests should check that a managed server comes up, meaning the manager check passes, before anything uses the display, and that the server and manager are gone after destruction.